Removing a child from a scene object scans its children from the front. Yet recently added children, and lists being emptied from the end, are what usually get removed. That makes bulk teardown of large child lists needlessly slow. Lookups should favour where removals actually happen, with identical results.

TakeChild first checks that the child's m_parent is this object. It then runs std::find_if over m_children from begin to end, comparing each owned pointer to the child. In the common cases (removing the newest object, or emptying a list from its back) the match sits at or near the end. So each removal walks almost the whole vector, and clearing n children from the back costs quadratic time. Searching with reverse iterators finds those matches almost at once, while the worst case stays linear.

The rest of the function expects a forward iterator named it, presumably for the erase or move-out that follows. I convert with std::next(rit).base() so that later code works unchanged. A test should remove children in reverse order and in arbitrary order, and check that the right object comes back each time. It should also check that the remaining order is kept, and that a child of another parent yields nullptr.